The batch "change link type" operation overwrites each link's stored description (TxtVinculo) along with the type code. The description it writes comes from the wizard's drop-down, or from invented strings like "TIPO 20" in the command-line tool. That is wrong. The operation should change only the link type and leave the stored description and every other field of each link as they were. This matters because the replacement text is not the link's own data, and the description of another code may not even fit the column. Tests should check that the old description survives.

Right now changeLinkType takes a descricao argument. It looks up the column names of BD8Vinc to see whether TxtVinculo exists, and if it does, the per-row update sets both CoVinculo and TxtVinculo. Folders restored without that column get only the type. Every caller supplies some text. The wizard passes the drop-down's currentData, the CLI builds "TIPO " plus the code, the benchmark passes "DESCRICAO", and the tests pass either "DESCRICAO 25" or an empty string.

The root problem is that the operation writes data it has no business writing. Changing the type should not rewrite the description the reports print. One fix is to leave the parameter in place and have callers pass the current value, but that gives every caller a chance to get it wrong. Another is to keep the column probe and skip the write. I'd rather drop the parameter entirely and have the statement set only CoVinculo plus the row-version bump, keyed by rowid. With that, the column probe loses its purpose and goes too. A folder without TxtVinculo needs no special case anymore, because the statement never mentions the column. The binds drop from three to two, with the rowid in position 2. The header comment changes to say the description and all other fields keep their values.

Every call site has to follow the new signature. That covers the wizard's leaving() step, which no longer reads the description from vinculo_; the CLI batchChange path; the benchmark main; and the tests. The wizard test currently counts two links with type '15' and a non-empty TxtVinculo. In that fixture the description was blank, so it should now count '15' with TxtVinculo = ''.

In the link batch test, changesTheLinkType should first set every BD8Vinc row's TxtVinculo to a known value such as 'DESCRICAO ANTIGA'. It then runs the change for kObra to code "25" and checks that the touched rows (the stored CEI) carry "25" while the others keep "10". Every row, touched or not, should still hold 'DESCRICAO ANTIGA'. The rest of the test keeps its checks: two links reported, the InOpcaoAberta marker cleared, and the foreign-worker count intact. A comment should say why a longer description from another code would not even fit the column's 100 characters.

The refusal, mid-way failure and cancel tests need only the argument removed. Their expectations stay the same: "1306" for an empty code, "1304" for no links, a snapshot with nothing changed on refusal or failure, and one interruption question on cancel. Those paths come before or around the update, so they are untouched by this change, and they confirm the statement still rolls back cleanly.